The show command works out the format version and LCD version strings with its own code. Other commands report the same facts through separate logic. Today both paths build the strings the same way ("3.2", "1.2x"). Nothing keeps them in step, though, so a later change to one can make show disagree with upload and the rest. Show's text and JSON output should get model, format and LCD version from the same source the other commands use.

Right now Session::Show calls two file-local helpers, FormatVersion and LcdVersion, and calls each one twice: once for the JSON object and once for the text header. FormatVersion copies the whole image with CopyImage and reads the big-endian major and minor format fields. LcdVersion asks GetLcdVersion and adds an "x". The command code elsewhere already has ImageFacts and FactsOf, which do the same work and feed RecordFacts. Those sit in an anonymous namespace, so show can't reach them, and the logic has been duplicated.

I'll move the ImageFacts struct into the shared header next to the other listing and diff declarations, and move FactsOf out of the anonymous namespace so it has external linkage. Then show can call FactsOf once, right after ListingRows, and use facts.format and facts.lcd in both output branches. This is better than exporting the two small helpers, because there would still be two code paths for the same strings. As a side effect, show still pays for one image copy per path, the same as before, since only FormatVersion copied the image. FactsOf also reads the model code and the stored size, which show doesn't need. That extra work is probably cheap. FactsOf takes a non-const ConfigDB&, so I need to check that db in Show is non-const here. The old helpers took const refs.

A test should pin down that show's JSON format_version and lcd_version match what the other commands record for the same file. It should also check the text header "Format Ver.: X.Y  LCD Ver.: A.Bx" exactly.